A run's per-key sync history should be read once per run, even with thousands of folders. Today that caching exists only inside the export's history. Other runs need the same read-once behaviour, plus batched writes. They should get it without each one rebuilding the cache.

Right now ExportHistory::entry holds its own mutable optional FolderSyncMap. On the first call it loads the migration state, picks out the entries under key_.text(), and caches them. After that every folder lookup is served from the cache. Without a data directory it returns nothing. The logic is sound, but it is private to this class. I want one reusable run-level history that reads a key's entries once. It should also collect the entries a run sets and write them in a single file update, on demand or at most once a second. So I am moving the read path into a RunHistory held as read_, and entry() just delegates to it. The constructor copies data_dir and key rather than moving them, because both data_dir_/key_ and read_ need them.

Edge cases: with no directory, nothing is read or written. A missing key gives an empty map. The cache is fixed at the first read, so later writes by others are not seen, which matches today's behaviour. The test should pin down several things. Entries are read once. Sets to the same folder collapse, the last one winning. Entries from a failed write survive to the next write. restore() brings back the pre-run entry or removes it, and the key is removed once it has no entries left.